When a control has a custom text colour, disabling it leaves the text at full strength. It looks just like an enabled control. A disabled control with a custom colour should still look disabled on any background, and an enabled one should look unchanged.

Right now RectControl::ApplyTextColor sets WindowText, Text and ButtonText to the given colour. It uses the palette setColor overload without a colour group, which probably sets the colour for every group, Disabled included. That overwrites the style's greyed-out disabled text. So once SetTextColor is called, the control has no visual cue when it is disabled. Picking a fixed grey for the disabled state would not work, because controls sit on backdrops of all sorts. A grey could vanish on one and stand out on another. Instead I keep the chosen colour for Active and Inactive and use the same colour at 0.4 alpha for Disabled, so it blends toward whatever is behind it.

I loop over the three roles so each one gets all three groups. A test should pin two things. The Active and Inactive text colour must equal the requested colour. The Disabled text colour must keep the same RGB with alpha near 0.4. I also need to check whether other code reads palette().color(role) expecting the old result.